The bin list in the Hann peak-finder test is a hand-aligned grid of fourteen entries, and the top-edge offsets are hard to read and painful to edit. I want the same test bins expressed more readably, with no change to what the test checks.

Today `bins` is built from one brace list spread across five lines and padded into columns. It holds the fixed low and middle bins (0.4 up to half / 2 + 0.25), then five entries of the form half minus an offset: 2.5, 2.0, 1.6, 1.0 and 0.4. Eight random bins drawn from `anywhere` come after. The repeated `half -` terms make it hard to see which offsets from the top are being tested. The column padding also has to be redone whenever an entry is added.

My plan is to keep the low and middle bins in a single initialiser line. After that, I loop over the top-edge offsets and push back half minus each one. The order stays the same, so the random bins still follow the fixed ones. That matters because the generator is seeded with 12, so the drawn values and their positions should not change. The loop values must match the old offsets exactly, with no off-by-one. Nothing else in the test needs to change.